A connection's reply spin window currently learns from every read, including the later reads of a long or trickling reply. A slow server whose replies arrive in pieces therefore looks prompt, and the client then spins at the start of every call and burns processor time for nothing. Only the wait for the start of a reply should train the window. This should hold for the POSIX connection, the other platform's connection and the async control channel.

Right now `Connection::receive` passes `spin_` to `receive_spinning` on every read. The first read after a request measures how long the server takes to answer, but any later read (a large body, or a stream's later chunks) measures how fast the sender writes. Those later gaps are short, so the window narrows towards "this server answers quickly". I want the connection to mark when a request has been written and let only the next read use the real `spin_`. Every other read should spin from a throwaway copy of it, so it keeps the current spin length but has no effect on what the window learns. A flag set in both `write_all` overloads and cleared when a read picks its window does this cheaply. The vector overload in this file calls `request_sent` only after its one-piece early return, which hands off to the span overload, so it never marks twice. It should also start as true, so the very first read counts.

The same rule applies to the other platform's receive and to `ControlChannel::fill_inbox`, whose flag `exchange` sets after the request frame is written. The test I want is a forked server that delays about 2 ms and then trickles an 8-byte-at-a-time body. After a learning phase, the client's processor time per exchange should stay low, and every reply should still be read whole.